The test failedMoveKeepsItsReason depends on a writable /dev/shm on another file system and skips where there is none, so it often checks nothing. It should run everywhere and still prove that a file outside the admitted places keeps its failure reason.

Right now the test makes a QTemporaryDir under /dev/shm, adds it to rig.extraRoots, and puts shared.iso there as the item the guard must refuse. If /dev/shm is missing or not writable, it calls QSKIP. Other tests are also moving away from /dev/shm: the cross-file-system trash round trip now lives with the mounted-volume tests, which make their own tmpfs. What this test needs is an item the guard will not admit, not a second file system. A file placed directly in the home folder gives that, because the guard admits nothing picked there, and the walk still reaches it if the home itself is added as an extra root.

So I point rig.extraRoots at rig.home.home(), write shared.iso with rig.home.path(), and drop the temporary dir and the skip. The rest stays as it is: the refused item keeps its reason and still exists, and the footer counts what stayed. I should check that walking the home does not also pick up Documents/mine.iso twice or change any counts.